The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: the texts/ui_text_table.h include sits above the platform includes. Several statements also run past the column limit. This makes automated format checks fail and adds noise to later reviews. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the shipped-data test, the project include block starts with "texts/ui_text_table.h" and then lists the "platform/...", "profile/..." and "tests/support/..." headers. That breaks the sorted order the formatter expects. Sorting puts it last in the block. Because the formatter groups includes by block, the angle-bracket standard headers stay where they are. Moving the include is harmless unless some header relies on being included after it. Probably nothing does, but a build confirms it. The profile-files test has the same misplaced include and gets the same fix.

Of the two EXPECT_EQ calls comparing Get(texts[UI_TEXT_CAPTION_SECTION], L"Item1"/L"Item8", path) against the expected menu text, the L"Item1" one runs past the column limit. This is because of the trailing << file << language. I put that streamed message on its own continuation line and leave the comparison alone. I want exactly the formatter's layout, not a hand-picked style, so that later formatter runs leave the file untouched. Other test files get the same kind of wrapping and alignment. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.